The two drawing routines for the fingering drill are long single functions that are hard to read and change. The one that paints a frame of the hands does everything in one body: background, tinted keys, palms and fingers, the striking finger, the letters on top and the captions. The one that paints the big keyboard keeps its key painter and its geometry in local lambdas inside a long loop. I want each of them split into named steps that can be read on their own. The pictures they produce must stay exactly as they are now, pixel for pixel.

Today drawHandsFrame works out three things from the frame number: whether a finger is active (frames 1 to 26), which letter that is, and which finger moves. LeftThumb is the fallback finger when nothing is active. Those three locals are then read all through the body. It paints the mini keyboard tinted by finger zone, then the palms and resting fingers, then the moving finger with its ghost, arrow and ring, then the key letters over everything, and last the captions. drawKeyboard holds a markCentre lambda, a drawKey lambda that captures the painter, a grey colour, the pitch, key and gap constants, a three-row loop and the bottom row, all in one function.

Nothing here is broken. The problem is size and coupling. A frame of the hands has four clear layers whose order matters, because the letters must sit above the fingers. That order is hard to see when it is buried in one body. The keyboard's lambdas cannot be reused or read apart from the loop that uses them. Other windows are being cleaned up in the same spirit, with clearer member names and helpers split out of long builders, so this file should follow.

For the hands I'll gather the frame, active, letter and finger into one small value built from the frame number. Its constructor keeps the same rules, including the LeftThumb default. Each layer then becomes a free function in an anonymous namespace that takes the painter and that pose. I could have passed four loose arguments to each helper, but they always travel together, and one struct keeps the active/letter/finger rule in a single place. The striking finger gets its own function, called only when the pose is active, so the hands routine reads as palms, resting fingers, then the moving finger. drawHandsFrame itself keeps the background gradient and the captions, and calls the layers in the old order: keys, hands, letters.

For the big keyboard, the lambdas become free functions as well. The painter is passed explicitly instead of being captured. The local constants become namespace-level kKeyPitch, kKeySide and kKeyGap, and grey becomes kPlainKey. I'll keep markCentre's formula unchanged, with the mark's half width and height added to its twips and the sum divided by 15. drawLetterRow takes the row index, its centre y and the right edge, so the F/J bumps, the home-key frame on row 1 and the wide end keys all stay inside it. The right key is still drawn only when it starts more than 10 px left of the edge, in the pinky colour with 18 px text on row 0. drawBottomRow takes its top, still computed from the Z row centre plus the pitch minus half a key. The static name tables move along with the row code unchanged.

The painter state is a risk worth watching. The old code kept a pen, brush and font set from one step to the next. I'll check that every helper sets the font, pen and brush it needs before it draws, as the old blocks did. The one carry-over is the dashed pen set just before the ghost stroke. strokePath uses its own pen, so that leftover state changes nothing. These helpers are file-local, and the two public signatures stay the same, so no callers need to change.

A test should render drawHandsFrame for frame 0, for every frame from 1 to 26, and for a frame beyond 26, plus drawKeyboard at the usual size. It should compare each image against one rendered before the refactor and expect them to be identical.